The setup dialog hands the viewer's answer (run or not, screen size, fullscreen) back through the shared global demo state. It also reads the music bytes from there. Its tests have to reset that global before each case, and a test can only learn what the dialog decided by peeking at the global afterwards. The start-up sequence has the same problem. The dialog should be handed everything it needs for one run: the music interface, the music's bytes and a place to write its answer. It should fill in that answer and touch no global state. This keeps the dialog and start-up testable in isolation.

Today setup_dialog_handler takes only the dialog, the message, the control id and a const MusicInterface. Everything else it uses is global. On cancel and close it sets demo.run_requested to false. On a failed init it also clears demo.run_requested. On a successful confirm it calls music.open() with no arguments and writes demo.fullscreen, demo.screen_width, demo.screen_height and demo.run_requested. The void* adapter, setup_dialog_handler_with_music, casts its user pointer straight to a MusicInterface. Because of this, each test file includes runtime/demo_state.h and resets the demo fields in SetUp or by hand inside loops.

The cause is simply that the handler's inputs and outputs don't pass through its signature. The music bytes travel from start-up to the open call through demo.music_data and demo.music_size. The answer travels back through the same struct. I want one value the caller owns, which I'll call a SetupRun. It holds a pointer to the MusicInterface, the music bytes and their size, and a RunChoice with run_requested, width, height and fullscreen. The handler takes it by reference. cancel writes only to the RunChoice, and confirm reads the music from run.music and calls music.open(run.music_bytes, run.music_size).

I considered adding parameters one by one, such as a music pointer, a size and several out-references. That would spread the signature too thin. The void* adapter needs a single pointer, so it becomes setup_dialog_handler_for_run and casts to a SetupRun. The start-up steps then change shape. The dialog step takes a SetupRun& and the run step takes the music plus a const RunChoice&. Start-up reads the answer from the value it owns instead of from demo. The remaining users of the demo fields still need a look.

On edge cases, confirm passes the bytes in place, not as a copy, so the test should compare pointers. A field the handler leaves alone has to be distinguishable. So each test starts from a RunChoice of {true, 0, 0, true}: requested and fullscreen set, width and height zero. A cancel leaves width at 0, and an ignored control leaves run_requested true. The cancel-pressed-meanwhile path still stops the music and cancels through the same RunChoice. In the loop test that reuses the fixture, I rebuild the run after swapping in a fresh FakeMusicScript. That is necessary because the run's answer keeps what the previous pass wrote, and resetting fake is not enough to reset it.

The fake music layer has to record what open receives, as opened_bytes and opened_size, so the handler tests can check them. The window-level tests keep a SetupRun inside their Recorder. They pass nullptr and 0 as the bytes, since they don't check them there. The start-up test's script sets run.choice from a scripted answer and records what the run step receives.

The tests should pin down several things. A confirm opens exactly the run's bytes with their size and writes width, height and fullscreen as chosen, with run_requested true. A failed init clears run_requested and leaves the dialog open. Cancel and close clear run_requested without touching the size or the sound. Other controls change nothing. No test should need demo_state.h any more.